When the tool exports an animation to Arduino, the frame bitmaps go into flash, but the table of frame delays is a plain array and ends up in RAM. On small AVR boards RAM then grows with the number of frames. The delays should sit in flash beside the frames, and the generated file should still build with any compiler. The tool should also record, and read back, the length of the text that a matrix was rendered from. Arrays written by other tools should be importable when their frame count and delays were written by hand, placed before or after the array.

Today the header declares StartComment with only a QString text, and the header constants it knows are width, height, frame_count and frame_delays. In the writer, frameConstants takes a bool plainC. For every non-plain C flavour it emits the delays as "static const uint16_t NAME_frame_delays[N] = {...}", and Arduino gets no PROGMEM on it. cFlavourOpening only provides fallbacks for PROGMEM and pgm_read_byte. So Arduino's delays stay in RAM. That was not intended, because its frames already use flash.

My plan is to pass CStyle into frameConstants and add PROGMEM to the delays array when the style is Arduino. cFlavourOpening then needs an animated flag so it can also define a pgm_read_word fallback. That fallback must appear only for animations, so still images stay unchanged. I will extend the public comment on StartComment to say that Arduino's delays are PROGMEM, as its frames are.

For text_length, I add kTextLength and a second StartComment overload that takes a qsizetype length. The QString overload forwards text.size(), which counts UTF-16 code units. With the number version, a file that is read back can restate the length its array declared, even though the original text is gone. HeaderInfo::SizeConstants gains textLength, and it also gains frameDelaysLine so the reader knows where the delays appear. The reader needs that position to match delays written before or after an array. constantStem's comment should now list kTextLength as well. The reader side is reworked in the same change: FrameGroups keeps each group with its line, and hand-written NAME_frame_count and delays get attached to their array, whose stem drops "_code".

Edge cases include delays that come before the array they belong to, a flat array that only has a count constant, Pascal notation, and hexadecimal delay values. Tests should cover Arduino output carrying PROGMEM and the pgm_read_word guard only when the export is animated. They should check the text_length constant in each language. They should also check each hand-written import layout, for example {300, 1000} read from either position.